The label file tests only check that the older item keys survive a save and reload. Later versions added keys: box text lines, box, alignment, wrap, shrink, minimum font size, line spacing and skip-blank for text; fit for pictures; error correction and quiet zones for barcodes. Nothing shows that a label file carries these through unchanged. If one were dropped, mangled or reordered on the way through the file, a user's saved design would quietly lose settings. We want a test that proves a design using every one of these keys comes back exactly as it was saved.

The existing round-trip test builds a sample label file, writes it, reads it back and compares each field. It ends by checking that writing the read-back file gives the same bytes. That covers the file's own fields and whatever objects text the sample holds. The sample probably only uses the original item keys, so the keys added later are never exercised through the file. The objects text is one string inside a JSON document. Anything unusual in it could in principle be altered on the way in or out: CRLF line ends, empty values, braces in merge fields, a key repeated several times.

I'll add a test built on a design text that sets every newer key away from its default, because the writer probably only emits a key when it differs from the default. It has four items. The first is a boxed text with three TEXTLINE continuations, one of them empty, plus centre and bottom alignment, wrap, shrink, a fractional minimum font size, line spacing and skip-blank. The second is a text with only right and middle alignment. The third is a picture with FIT=Y. The fourth is a QR barcode with ECC=3 and QUIET=N.

I won't drop the literal text straight into the file. Instead I'll read it with ReadDesignItems and write it back with WriteObjectsText. The two steps need the object text reader and writer headers in this test file. Going through the design is closer to how real files get their objects text: the writer's own formatting is what gets saved. It also lets me check the parsed values first, so a reader mistake isn't mistaken for a file mistake.

The design checks pin the awkward cases. The text lines join under the first line with "\n", and the empty continuation stays an empty line. The box flags are all set on the first item. Centre and bottom alignment come through. 6.5 and 1.25 survive as doubles. The second text's box flag stays false, so box options do not carry over from the previous item. Its right alignment still applies without any box keys. The picture fits. The barcode has ECC 3 and no quiet zones.

Next I put the written text into a copy of Sample() and assert that each key is actually present in it. I also check the bare "TEXTLINE=\r" for the empty line, and both ALIGN and VALIGN values. That catches the writer leaving a key out, which would make the later round trip pass trivially.

Then comes the file round trip. The objects text must read back equal to what was put in, and rewriting must give the same bytes. Reading the design back from the reloaded text must give items equal to the original design. Writing those items again must reproduce the objects text exactly. Together these show that the keys pass through the label file with no loss and no drift in either direction.